The JSON reader in the updater carries its own UTF-8 encoder and validator, although the platform library already provides both. It also holds the formatting of "invalid type" diagnostics (float and string descriptions), which has nothing to do with parsing. Its number parser is one long function that tracks many variables through the integer part, fraction and exponent, and it is hard to read or change safely. Please tidy this file so it reuses the shared UTF-8 code, keeps only parsing concerns, and reads numbers in clear stages. Parsed values and error messages must not change.

Today this file defines its own `push_utf8`, `decode_utf8`, `valid_utf8` and `shown_escaped` in an anonymous namespace. Next to the reader it also defines `describe_float`, `describe_string` and `invalid_type_message`. The reader itself only uses the encoder, in `parse_unicode_escape`, and the validator, at the end of `parse_string`. The describe functions and `shown_escaped`, along with the decoder they depend on, serve diagnostics code. Since `platform/utf8.h` is already used elsewhere in the updater, I will call `platform::append_utf8` and `platform::is_utf8` here and delete the local copies.

The risk in swapping is behaviour. The local validator rejects overlong forms, surrogates, lead bytes outside C2–F4, truncated sequences and values above U+10FFFF. Before relying on `platform::is_utf8`, I need to confirm it rejects the same inputs, because a difference would change which strings the parser accepts. The error text must stay "invalid unicode code point". I also need to check that `append_utf8` produces the same bytes for all four length classes, including the supplementary code points built from a surrogate pair.

The description helpers leave this file and its header. The header will include `updater/json_diagnostics.h`, so callers of `describe_float`, `describe_string` and `invalid_type_message` keep compiling through the same include. Those functions probably move into that unit. Since `describe_string` needs a decoder that reports its length and `shown_escaped`, that unit has to get them too, either from its own code or from the platform layer. That still needs a look. After the move, `<cstring>` is probably unused here. `<charconv>` and `<cmath>` stay, because the number conversion still uses `std::from_chars` and `std::isinf`.

For `parse_number`, I could just add comments, but the state really is shared across three phases. So I will gather that state into a private `NumberScan` struct: start, sign, significand, overflow, nonzero, magnitude and floating. The phases become `scan_integer_part`, `scan_fraction` and `scan_exponent`, with `number_of` as the const final conversion. The only tricky control flow is the exponent that overflows int32. That case either fails with "number out of range" (nonzero significand and positive exponent) or yields a signed zero right away. `scan_exponent` therefore returns an optional number: a value means the exponent decided the result, and nullopt means continue. The other phases only need success or failure, so `OMBRA_JSON_TRY` fits them.

I have to keep the edge cases exactly as they are. A leading '0' followed by a digit is an invalid number. For a lone '0', `floating` stays false just as `integer_overflow` does. After the loop, `floating` starts equal to `integer_overflow`. A '.' with no digits reports EOF at the end of input and otherwise an invalid number, at the peek position. An 'e' with nothing after it, or only a sign, reports EOF. Negative zero and negatives beyond −2^63 become doubles, and −2^63 maps to the int64 minimum. Out-of-range `from_chars` results are errors when magnitude is positive and signed zero otherwise. `number_of` reads `pos_`, so it must run after all scanning.

Tests should cover these cases:
- "0", "-0", "01", "1.", "1.x", "1e", "1e+"
- u64 max and one past it
- "-9223372036854775808" and "-9223372036854775809"
- "1e99999999999", "0e99999999999", "-1e-99999999999"
- "1e400" and "1e-400"

For strings, they should cover surrogate-pair escapes, lone surrogates, and raw invalid or overlong UTF-8. The diagnostics output should also be checked unchanged wherever it now lives.